The traffic log reader handles its read buffer by hand, all inside one loop. That covers the capacity, the fill count, doubling through a manual allocate-and-copy, re-zeroing the padding after every read, and memmove to keep the unfinished tail. The bookkeeping is easy to get wrong: the padding must be zeroed after the data and the sizes must stay in step. It also hides what the loop is for. I want the buffer handling pulled out into a small reusable piece, so the reading loop only says what it means. Behaviour must stay exactly the same.

Right now readTrafficLog keeps a unique_ptr<char[]> sized capacity plus kLinePadding, and a count `filled` of bytes after the last complete line. When filled reaches capacity it allocates twice the capacity plus padding, copies the bytes over and swaps the pointers. Each read goes into buffer.get()+filled with capacity−filled room. After the read, kLinePadding bytes past the new end are zeroed because the scan may read them. At the end of a pass, the bytes from lineStart onward are moved to the front. All of this is correct, but it is bookkeeping mixed into the parsing logic, and the padding rule is only enforced by one memset line.

I'll move this into a PaddedBuffer type in its own header. It offers room() as a span of the free space, grow() to double the capacity, extend(n) to count freshly read bytes and zero the padding, size() and data(), and dropFront(n) to keep only the tail. The zeroing then lives in extend, so no caller can forget it. I considered a std::vector<char>, but resize would value-initialise the whole read area on every read, and vector has no notion of guaranteed tail padding. A dedicated type keeps the overwrite-only allocation. The loop keeps local copies, newFrom and filled, from size() so the scanning code stays untouched. The <memory> include goes away here, while <cstring> stays in case the rest of the file still uses it.

Edge cases to cover: growing when the room is exactly empty, extend(0) at end of file (padding is still zeroed), and dropFront with n equal to size. Tests should check that grow keeps the contents, that the padding is zero after extend, and that dropFront keeps the tail in order. The existing long-line and small-read log tests should keep passing unchanged.